Dragging the time slider back and forth re-reads and re-decodes every provider chart and sailing map from disk on each step, which makes scrubbing sluggish. Pictures already decoded should be reused. The display must still always show each file as it is on disk now: rewritten, replaced, or removed.

Today ChartView::showProviderChart picks a candidate with isRegularFile, then calls loadStoredChart and sets the pixmap. SailingMapPanel has a free showMap helper in its anonymous namespace that calls loadStoredChart for each map. So every slider move decodes from scratch, and the two widgets share nothing. I want one cache of decoded pictures that the chart view owns, built with makeChartPictures. I expose it through pictures() and pass it by reference into SailingMapPanel, so charts and maps draw from the same store. That means including viewer/picture_box.h in both headers instead of forward-declaring PictureBox, and turning showMap into a member that asks m_pictures.picture(path) and calls showPicture.

The cache must not go stale. In the chart view, the chooser should take a regularFileStamp while it tests each candidate, so every file is looked at once and the cache is handed the chosen file's stamp. A test should rewrite a chart in place. It should also rename in a replacement of the same size and mtime, as a fetch does, and the new picture must still show. A PNG with more colours than a GIF holds must show all of them, with its own download time. Removing the chart and the mainland map must blank the chart, hide the map and clear both time labels.